Streamers want to show the live barrage (chat and gifts) as a browser-source overlay in their streaming software, but the assistant has no way to expose it. The assistant should serve an overlay while its window is open, and users should be able to copy the overlay's address from the UI.

Today `CBarrage` owns `core_`, a `chat::BarrageCore` that the constructor creates and that is never null, plus a `gift_adapter_`. Nothing publishes messages outside the window. I am adding an overlay service owned by `CBarrage`. It starts with the window. The core probably feeds messages into it, so it must stay alive until the core has shut down. Otherwise a late callback from the core could reach a destroyed service. I rely on member destruction order: declaring `overlay_` before `core_` means `core_` is destroyed first. A comment records this, so nobody reorders the members. Manually resetting pointers in the destructor is the alternative, but it is easier to break.

I also need a `CopyOverlayAddress(int command)` handler. It takes the menu command id, probably so different menu entries can copy different overlay variants. The handler must cope with a service that failed to start or is null, and must not write an empty address. Wiring the menu entries and the service implementation still needs work elsewhere. A test should pin down two things. The copied address must match what the service actually listens on. Closing the window while messages are still arriving must not crash.